The main window can't add or edit entries yet. Adding from the ribbon or the global add key should open the entry editor, pre-filled with a new entry's defaults and the known keywords. Accepting appends the entry; cancelling leaves the file alone. Editing the selected row should rewrite that entry and refresh its row, tooltip and keyword list in place. It should refuse gracefully when nothing is selected or the entry has vanished. The close box now goes to the tray. I also want proof that Explore and Command Prompt really start their programs in the entry's folder with the right arguments.

Today this test file builds its demo data through a local helper. That helper creates an EntryStore, sets an optional master password and writes each named entry with a made-up website. The add and edit commands I am about to wire into the main window will be tested from more than one place, so the helper should live in a shared demo-data header. The copy here goes away. Every existing call to makeDataFile keeps its shape, so the older tests need no other edits.

The window is also gaining a tray. Hiding to it will probably bring up the minimise notice, which would interrupt the close-box test. That notice has its own tests. Rather than stub out a dialog, I set the user's own preference: write "Hide" = "False" under TtcsMinimize::RegistryKey() before showing the window. That keeps the test on the path a real user who opted out would take, and it still checks that close is refused and the list locks.

For adding, the window will call the editor through a replaceable hook, as it already does for the file dialogs and StartProgram, so a test can stand in for the editor. The add test pins down the following:
- The entry handed to the editor is new, with Count 0 and bPing set.
- The keyword list includes existing keywords such as "Finance".
- The mode flag is false from the ribbon button and true from the global add key, which I drive through btnPAddAClick(true).
- When the editor cancels, ReadXMLCount stays at 1.
- When it accepts, the row appears after "Bank", the new keyword shows up in KeywordRows, and the website reads back from the store. That confirms the whole block was stored, not just the row.

Editing has more edge cases. On cancel, nothing may be written, and comparing the file's bytes before and after is the strictest check. On accept, the row must change in place and not be rebuilt. The tooltip must follow the exact format the lists code uses: name, URL, comment and last visit, separated by carriage returns, with the date as MM/dd/yyyy. The keyword list must drop "Shopping" once no entry uses it and gain "Food". If the entry is deleted from the store behind the row's back, the editor must not open, and exactly one message should appear. With no selection, the status bar should show "Please select an item" and the editor must not run. I count editor calls across all of these so that a stray open would fail the test.

The Explore and Command Prompt test that already exists only checks what the stub StartProgram received. I also want one that launches real executables. The ShellLaunch test already writes a shell script that records its working folder and arguments, and it prefixes PATH. I will lift that into a reusable recording program in the test support code and have both tests use it.

The new main-window test sets the entry's folder to a path with a space and switches on the external explorer with params containing a quoted %1 and a literal "$HOME;x". Explore should then record four lines: the work folder as the working directory, then "--select", the folder and "$HOME;x" passed untouched. The untouched last argument shows no shell interpreted it. For Command Prompt I record under "x-terminal-emulator" and expect only the working folder. That assumes the launcher looks up that name on PATH, which still needs a look. Paths are compared canonically because the temp home may sit behind a symlink.